Opening a blank workbook or document that exceeds the package limits (too many parts, or too large once unpacked) only says the blank is damaged or not a .xlsx book. The user should learn which limit was exceeded, e.g. "Бланк many.xlsx: в нем больше 2000 частей".

Today Workbook::fromBlank and WordDocument::fromBlank turn a PackageError into a BlankError through blankMessage, which gets only a bool: is the kind OldBinary or not. Every other kind, including the part-count and unpacked-size limits, collapses into the generic "поврежден или не является книгой .xlsx". Worse, in the workbook the second catch, around mainPart, parsing and sheet loading, rethrows impl->broken() and ignores the error entirely. A limit hit while parts are read there would probably surface as plain damage too.

Rather than widening blankMessage with more flags, I'll pass the PackageError itself to one helper in office, packageMessage(file, kind, e), and let it pick the wording per kind. Both catches in the workbook and the one in the document will use it. Tests should pin many.xlsx to the 2000-parts message for both a book and a document, and big.xlsx to the 64 MB message. text.xlsx and empty.xlsx should keep the generic text, and old.xlsx the old-binary text.